The host's --allow-anonymous switch is all or nothing: once on, anyone who can reach the host may create any registered class without authenticating. There is also no cap on how many connections may sit unauthenticated or anonymous, nor on how many objects a client, or everyone but the host's own user, may hold through the host. I want --allow-anonymous to take a comma-separated list of class names, with * and ? wildcards. I also want those counts capped by configurable limits. Bad or missing values should produce a clear usage message and exit code 2.

Today main builds a QCommandLineParser and calls parser.process(app). That call handles --help and parse errors itself and exits the process. main then reads the limits straight into a HostOptions: --max-connections, --max-per-peer, --request-timeout and --handshake-timeout, and --exit-idle-time into a local idleMs. --allow-anonymous is a plain flag that sets allowAnonymous and nothing else. After that, one long main binds the endpoints, adopts the passed sockets and prints the identity, the addresses and the anonymous warning. Nothing in it can express which classes anonymous clients may create, and nothing caps unauthenticated connections or objects.

Making --allow-anonymous take a value changes how parsing behaves. A bare "--allow-anonymous" followed by another argument would consume that argument as its class list. A bare one at the end makes the parser fail with a generic error. I want my own messages in both cases, so I stop using process() and call parse() instead. I detect an error that mentions allow-anonymous and replace it with a usage line showing an example, such as --allow-anonymous=Server.Application,Test.*. I handle -h/--help as an ordinary option so the help text goes to stdout with exit code 0. The class list is checked with parseClassPatterns before the positional arguments are rejected. That way a mistyped list is reported as a class-list problem and not as "unexpected argument". Repeated --allow-anonymous values are joined with commas into one list.

I pull all of this into a parseOptions that takes the argument list and returns the settings, or else a message and an exit code. It does not write output or exit. That keeps it testable and leaves main deciding where the text goes. It is the obvious alternative to growing main further, and I split listen() and announce() out the same way. listen() keeps the existing rule: when neither --listen nor passed sockets are given, bind the loopback defaults, and tolerate a missing IPv6 loopback only in that default case. Failures come back as a Status whose reason main prints. Parsing still happens before the root check, so --help still works for root, as it does now.

The new limits follow the same "positive number" rule as the old ones and share its error message, which I extend to name the new options. Their defaults are 32 for unauthenticated, 8 objects per peer and 24 objects of others. The help text for --max-per-peer now describes how peers are keyed before authentication. Whether the host actually groups them by local user on loopback, or by IPv4 address or IPv6 /64 otherwise, still needs a look in the host code. For tests that wait on summaries of refusal storms, I read AUTOMATION_HOST_LOG_WINDOW_MS into logRules.windowMs and reject anything that is not positive.

The stderr warning for anonymous access now lists the allowed classes. Because the patterns come from the command line, I pass the line through printable. So printable moves out of automationctl into a shared header that both tools include. The host's rate-limited refusal and ended-call logging, and the per-class checks, live in the host code, which also changes.

Existing tests that pass a bare --allow-anonymous have to name a class, for example Server.Application. New tests should check several things. A trailing bare --allow-anonymous exits with code 2 and shows the usage hint. --help exits 0 and prints to stdout. Zero or non-numeric limits are refused. A stray positional argument is refused with its quoted text. The startup warning names the allowed classes. An anonymous request for a class outside the list is refused while a listed one is served.